The view test sources don't match the project's formatting style. Some lines run past the column limit, a few trailing comments are misaligned, and the blank line between the test-support include and the library includes is inconsistent. The metrics test file and its sibling test files should be made to conform, with no change in behaviour, so that running the formatter leaves them untouched.

The metrics test file has three spots the formatter would rewrite. A blank line sits between the ViewTestSupport.h include and the ZaltView includes. The "laid out later" trailing comment in BatchedWritesRefreshOnce is one column out from the comment on the line above it. The applyFormat call in AFontChangeKeepsTheSelectionAndReformatsTheText runs over the limit. I'm fixing these the way the formatter does: drop the blank line, pad the comment by one space, and wrap the range argument onto a continuation line aligned under the opening parenthesis.

The sibling test files get the same treatment. That covers long applyFormat calls and QStringLiteral assignments, one-line override bodies in the results delegate, and the row table in KeepsExactlyOneLabelPerParagraph. In the separator and result-view tests, include regrouping puts the component's own header first, so ViewTestSupport.h moves into the following block. None of this touches a test's logic or expectations. The check is that everything still compiles and the suites pass unchanged, and that the formatter reports nothing further on these files.